Importing a large CSV file into an address book is slower and uses more memory than it needs to. The already decoded file text gets copied again just to be read. Every mapped slot of every line builds a fresh string, even when only one column holds a value. Every imported entry builds its full display text only to check whether it is the "no index" text. Counting importable lines and listing header fields copy the text as well. Imports of big files should get faster and lighter, with exactly the same entries, events and counts as today.

The reader helpers in this file build a TCSVReader from a std::string, and that constructor takes its own copy. ReaderFor passes text.Text from a TDecodedText. CountImportableText and ImportFieldList pass a const std::string& they were given. In every case the caller already holds the whole decoded file and keeps it while the reader is in use, so the copy buys nothing. For a large file it doubles the memory peak. The reader is getting a way to read over text the caller keeps, through TCSVReader::Over. I'll use it at these three places and leave a comment at ReaderFor saying the text has to outlive the reader.

JoinedSlot is the next cost. It always builds a std::string, even though the usual case is one mapped column with one present value. That is an allocation per slot per line. I'll return a std::string_view. When only one non-empty value is present, it points at the reader's own storage or into the kept text. When two or more are present, the values are joined into a buffer the caller supplies. FillEntry can keep one such buffer for the whole entry and clear it on each call, so it is reused across slots. The join must behave as before: empty or absent values add nothing. Glue goes only between present values. We stop once the joined text reaches the limit, and cut anything beyond it. Checking the size before adding the next glue and value stops at the same point as the old check made after each append.

The view brings lifetime constraints. It is valid only until the next JoinedSlot call on the same buffer, or until the reader moves to another line. So whatever takes it, SetNameField and the other setters in FillEntry, must copy it right away. I still need to confirm that those setters accept a view and store their own copy. EventOfLine keeps the old behaviour by turning the result into a std::string before SetNotes, using a local buffer. One more point needs a look. The old code cut even a single value to the limit, while the new path returns the lone value as FieldView gave it. That is only equivalent if FieldView already honours the limit argument, which I believe it does.

GiveOwnKey calls DisplayText on every entry just to compare the result with kNoIndexText. That builds a string of up to 255 characters per entry. A new ShowsNoIndex decides most cases from the first visible character of the first key value that has one. If that character differs from the first character of the "no index" text, and lies well inside the 255-character cut, the answer is false with no string built. Anything unsure falls back to the full comparison, so the result cannot change. There is little value in caching display texts across entries instead, because each entry is checked only once.

Edge cases: a slot whose columns are all empty should give an empty view. A first value that already reaches the limit should stop the join. A zero byte in the text should still end the data when the reader reads over kept text. A copied reader that owns its text must not point into the text of the reader it was copied from.

Tests should check that a reader over kept text yields the same fields as an owning one, with and without line-break conversion and with doubled quotes. They should check the zero-byte cut, and that a copy of an owning reader still reads after the original is gone. They should cover JoinedSlot results for none, one and several values, skipped empties, and the limit. They should also confirm that imports give entries the same own keys as before.